When a window timer fires slightly before its deadline, the deadline check says "not due" and nothing happens. The lock or the refresh is then postponed until the next full tick, or possibly indefinitely. Early wake-ups should re-wait only for the time that is left, so that no lock or refresh is lost.

Today CMainDlgCore::OnTimer asks the timer's Due() and acts only if it returns true. A window timer can wake a little before the deadline. In that case Due() is false and OnTimer does nothing, not even re-arming the window timer. For the refresh, the next window tick comes a whole period later, so a tick is skipped. For the one-shot lock, the window timer probably keeps firing at its period, and locking slips well past the idle deadline. I want CDeadlineTimer to report the milliseconds until its deadline, clamped to zero once the deadline has passed. On an early wake, OnTimer restarts the window timer for exactly that remainder. When the timer is due, a repeating timer restarts the window timer at PeriodMs() and subscribes, and the lock timer is stopped before locking. This is better than simply firing on any wake, because the deadline logic stays authoritative on a manual clock.

Unknown ids and disarmed timers should return early. Tests should pin down the restarted window intervals. For refresh, 9600 ms in, the window timer is reset to 400, and after the refresh it goes back to 10000. For lock, 299999 ms in, it is reset to 1.